The chained WAV reader opens and reads its files straight from the real filesystem. It cannot share the environment abstraction the rest of the platform layer is moving to. Tests cannot hand it a fake environment, and callers cannot tell it which environment to use. The reader, including its header parser, should take the environment it works through from its caller. Every file it touches should be opened and read through that environment, and the header should document that the environment must outlive the reader.

Today `parse_wav_header(path)` and `ChainedWavReader::create(paths)` both call `platform::SourceFile::open(path)` directly. `create` opens files in several places: once to parse the first header, once to copy the first file's header bytes, and once per path for both the layout parse and the open that the reader keeps. Because of that, there is no single point where an environment could be swapped in. `SourceFile::open` now takes a `platform::Env&`, so every one of these call sites has to pass one through.

I'll add a `platform::Env&` first parameter to both entry points and thread it to each open. An alternative would be to store an Env in the reader and pick it up from some global default, but explicit parameters keep the reader free of hidden state. They also match how `SourceFile::open` is being shaped. The reader keeps its files open for its whole life, and those files are tied to the Env. So the header comment has to say the Env must outlive the reader. That matters because the reader can be moved to another thread. The error texts stay the same: failures are still wrapped with `in_path`.

The tests need a `testkit::FakeEnv` member on the fixture. It is a member of the fixture, so it outlives the readers each test creates, and every call to `parse_wav_header` and `create` passes it. The existing expectations should still hold through the fake: the header scan table, the "No such file or directory (os error 2)" and "Not a regular file" messages, and the 344-byte length for two files. While I'm in the file I'll also apply formatter cleanups.